The fuzz target for parsing SFZ lines checks tokenising but never checks that comment stripping finds the correct cut point. Stripping uses a faster search, so it should be compared against the plain rule to catch any disagreement on arbitrary input.

Right now LLVMFuzzerTestOneInput takes the raw bytes, runs them through stripSfzComment, trims them, tokenises them, and then checks the resulting regions with require. Nothing checks whether the strip position is correct. The parser's stripper probably uses a quicker search than scanning byte by byte, and that kind of shortcut can go wrong around quotes or a trailing single slash without anything crashing. I want a straightforward oracle inside the fuzzer's anonymous namespace. It walks the line, flips an in-quotes flag on every double quote, and cuts at the first `//` found outside quotes. It needs a bounds check so a `/` at the very end is not treated as a comment. It returns the whole line if no cut is found.

Both functions return a prefix of the same input, so comparing the sizes is enough to show they agree. I put the check right before tokenising, using require with the label "comment stripping". The edge cases the fuzzer should reach are an unbalanced quote, a `//` inside quotes, a lone final slash, an empty input, and a quote directly before `//`.